The document benchmarks give one averaged ratio per case, and that average mixes two situations that behave differently. Opening with the automatic backup copies every attached file on the first run, while later runs find a backup already there. A first save and later saves of an unchanged document differ the same way. Only the save benchmark reports its first run separately, and the number of runs is left to the harness, so the split is not reliable. Every document benchmark should report the first run and the repeat runs apart, over a fixed, small number of runs.

Today `report` gets a single summed time and divides it by `state.iterations()` to give `ratio` against the bare XML time, plus `xml_ms` and `files_MB`. `BM_OpenDocument` adds each run into a `total` double and passes that in. `BM_SaveDocument` does the same, but also keeps a `first` value with a -1 sentinel and, after calling `report`, adds its own `first_ms` and `first_ratio` counters. So the idea of splitting the first run from the rest exists in one benchmark only, written by hand, and the open benchmarks cannot show it.

The split matters because the first run does a different job. When an opening makes a backup, the first one copies every attached file into it, and later openings share what that backup already holds. For saving, the first save comes after `writePackage` and `addAttachedFiles`, and the later saves have nothing changed, so the staging package only links the attached files. One mean hides how expensive the first run is and how cheap the later ones are.

I will have `report` take the list of per-run times instead of a total and compute everything from it. `ratio` stays the mean over all runs divided by `xmlMs`. `first_ratio` is run 0 divided by `xmlMs`, and `again_ratio` is the mean of the remaining runs divided by `xmlMs`. Both benchmarks then add `timer.nsecsElapsed() / 1e6` to a `QList<double>` and hand it to `report`, and the special code in `BM_SaveDocument` goes away. I am dropping `first_ms`. `first_ratio` together with `xml_ms` carries the same information, and having every benchmark give the same set of counters makes them easier to compare than keeping one extra counter in one place. `BM_OpenDocumentWithBackup` probably runs through `BM_OpenDocument` with the backup setting turned on and restores the parameters afterwards with `APPLIPARAM::saveAppliParam()`. If it does, it picks up the new counters with no change of its own, but I still need to check how it calls in.

The number of runs has to be fixed. When Google Benchmark picks the iteration count itself, it can call the function more than once while it estimates, and each call keeps the files the earlier calls left behind. The "first" run of the final call might then not be a real first run. A slow case might also run only once and have no repeat runs to report. I will set `Iterations(4)` on `BM_OpenDocumentWithBackup` and `BM_SaveDocument`, which gives one first run and three repeat runs per case. `BM_OpenDocument` without a backup leaves nothing behind for later runs, so I will leave its count automatic. Its first and repeat ratios should come out close, which is a useful baseline. A short comment above the backup registration will explain why its first run differs.

Edge cases: `again_ratio` is set only when there is more than one run, so a single-run case reports no meaningless value. With an empty list, `runsMs.value(0)` returns 0, but the mean would divide by zero. The fixed iteration counts and the way the harness runs the loop should prevent that in practice. Recorded times still exclude the `PauseTiming` section that closes the document, because the elapsed time is read before that code.

To check the change, I will confirm that for the four-iteration cases `ratio` equals the run-weighted mix of `first_ratio` and `again_ratio`, meaning one quarter of the first plus three quarters of the repeat. I will also confirm that the first backup opening with 200 attached files shows a clearly higher `first_ratio` than its `again_ratio`, while the case with no attached files shows little gap.